Answers given on one computer should reach the user's other computers through a synchronised folder. The pieces exist: a computer can write its new answers to its own log and read other computers' logs into its history. But nothing joins them into one step, so every caller has to assemble it by hand and decide alone where logs live and how dictionary paths are named. What's wanted is a single exchange with the folder that writes, reads and imports, and says how many new answers arrived from how many other computers. Anything that goes wrong should come back as a readable sentence naming the file, without stopping the rest.

Today the exchange exists only as loose steps. AnswerLogWriter appends to a log. AnswersForOwnLog collects answers past the writer's lastSeq. ReadLogProgress says where reading of a computer's log stopped. ReadAnswerLogFile reads on from that offset, and ImportLogs takes the parts into the history. The two-computer test joins them itself. It keeps a long-lived writer, names the folder merko/odpovedi by hand, maps dictionaries with relativeFilePath and back by plain concatenation, and skips its own log when reading. Any caller in the program would have to repeat all of that and get it right.

I'll put the knowledge of the folder in one place: a SyncPlace holding the folder and this computer's id, which gives the log folder, its own log, and both directions of the dictionary mapping. A dictionary inside the folder is logged relative to it. One outside is logged by its full path. That covers a relative result starting with "../" and an absolute one, such as a path on another drive. On the way back, an absolute logged name is kept and a relative one is joined onto the folder. ExchangeWithFolder then does one pass. It builds a writer for the own log, appends the new answers, lists every *.log, reads each from its recorded progress, and imports them all. It reads its own log too. The test skipped it, but reading it brings back answers a lost history once had. Building the writer per exchange, instead of keeping one alive as the test did, means a caller holds no state between exchanges beyond the database.

Failures become sentences in troubles rather than aborts. If the own answers can't be read or written, I still read the others. A log written by a later format, a file that isn't a log, and damaged records are each reported with the file's path. The part is still handed on to ImportLogs. Probably ImportLogs and the reader skip what they can't use, but that needs a look. If ReadLogProgress fails, the history itself is unreadable, so I stop there and return. The computers count leaves out this computer's own log, and taken is whatever ImportLogs reports.

The test helper shrinks to exchange(), which calls ExchangeWithFolder and expects no troubles, plus place(). The writer member and the hand-made log and read steps go. logs() comes from place().logFolder(). Callers in the program that sync probably need to move to this call as well. The header needs QStringList for troubles.

The tests should show that computers exchanging in any delivery order end in the same state. That includes a log cut short and read, then completed, and a log renamed into place, all with an empty troubles list. Worth adding: a dictionary outside the folder round-trips by full path, a damaged or foreign file yields a sentence naming it while the rest still imports, and a computer whose history was lost gets its answers back from its own log.